The data-file encoding detector misjudges short files that hold Czech or Slovak text. Slovak "Cibuľa" or "Chuť" in Windows-1250 reads just as plausibly as Polish "Cibuża" or "Chuś" in 852, so a one-word file can be read in the wrong encoding without the user being asked. Mixed Czech/Slovak lines such as "Rýže" or "Tatranský Olej" are also scored weakly. Because of this, the corpus test had to allow a lower pass rate for the 1250 Czech/Slovak class.

Wanted: these files are read correctly, or the user is asked with the right default, so that every class meets the same corpus targets.

Today the scorer judges a reading by its letters, word by word. The trouble is that ľ and ť in Windows-1250 sit on bytes that are ISO-8859-2's ž and 852's ż and ś. A file whose only such letter is "Cibuľa" gives two readings that differ in letters alone, and the margin between them is tiny. The test table still carries "ZwykleZlaczoneMale", flagged as accepting "schabłkefir" as equally good Polish. The corpus test also keeps a per-class exception of 96 % right and 10 per mille silent errors for "1250 Czech/Slovak".

I want to fix this in the scoring and judging, not by loosening thresholds. A file is written in one language, so mixing Polish letters with neighbouring-language letters in one reading should cost extra. Czech-only and Slovak-only letters in the same word should cost extra too. Czech and Slovak never write ď ť ň ľ before e or i, so "Rýľe" should be penalised. I'll move Ľľ into the common neighbour letters. When the file is a single word and the best reading differs from 852 only in letters, the "close" band widens, so the user gets asked rather than a silent guess. For frames, a line that closes what it opened, as in "│SKLEP│", is one frame and should be cheap, and the 852 bias shifts slightly.

The edge cases are one-word files and framed words. "Cibuľa" alone must be Close, while "Cibuľa" beside "Budějovický Budvar Piwo" must not be. "│SKLEP│" and "Kakao│kakao" must stay 852 and confident. "GYŐRI KEKSZ", "Zlatý Bažant Papryka" and "Tatranský Olej" should be judged ISO-8859-2 with Windows-1250 as the alternative.

The tests should pin each of these cases with its expected coding, alternative and Close flag. The "schab│kefir" entry should drop its tolerance flag. The corpus test should return to the uniform 98 % and 5 per mille bounds with the per-class map removed, and it needs to be run again to confirm that every class meets them.